Several CLI test files each keep a private copy of the same small helper. The helper feeds arguments to the CLI entry point, captures stdout and stderr into strings, and returns the exit status. Other test files likewise duplicate file-reading and folder-listing helpers. The copies have started to drift: some prepend --home and some do not, and some return "<missing>" for an unreadable file where others return an empty result. I want one shared set of test helpers, so that every CLI test runs the command line the same way and adding a new test does not mean pasting boilerplate again.

At present this test defines its own CliRun struct, with status, out and err, in an anonymous namespace. Its own run function wraps QTextStreams around the two strings, calls runCli, flushes both streams and returns the result. The export and import CLI tests each define nearly the same thing. The import tests take a TestHome and prepend --home. The export test hangs it off its Shop helper, and its version prepends --home too. The copies differ only in whether the caller passes the home.

I will move this into a shared test helper under the test namespace, with an overload that takes a home and one that takes raw arguments. Here I only need the raw form, because each test builds its --home argument by hand and the usage-error case concatenates extra args. So I switch the include from Cli.h to the shared runner header, drop the local struct and function, and pull in test::CliRun and test::runCommandLine with using-declarations, so the call sites stay short. The QTextStream include is no longer needed. I keep QProcess and the JSON includes, since the remaining tests probably still use them.

Behaviour must not change. The categories test still expects status 0, an empty err and an empty JSON array. The usage-error case still expects status 2 and the usage text. A broken database still gives status 1 with the Chinese open-failure prefix. The shared helper has to flush both streams before it returns, or err comparisons would see partial output. The existing assertions pin this down, so no new test is needed; passing them after the switch is the check.